The class that paints annotations onto a QPainter is named AnnotationsCanvas. It is not a canvas or widget. It is a short-lived painter helper, built per paint by views, the crop preview and flattening. The name misleads readers into expecting a view. It should be renamed to say that it renders, and the header and every caller and test should follow.

Today AnnotationsCanvas is built fresh for each paint, with the annotations, an optional editing ID, the image size in points, the base image and optional RenderCaches. It then paints into whatever painter it is handed. Its static helpers, such as setFontSize, stickerFontSize, stickerText, drawnBounds and maxFontSize, are also used as free utilities. Nothing about it is a canvas. The real views are things like FramedCanvas and CanvasView, so the name invites confusion between the thing that draws and the thing that holds a surface. I am going with AnnotationRenderer, which matches the existing "annotation renderer" wording in the RenderCaches comment.

This is a pure rename, with no behaviour change. The header and source move to the new name. Every include and use has to follow: FramedCanvas::paintOverflow, FlattenService::flatten, CropView::picture, the internal helpers in the implementation, the usage comment in the header, and the RenderCaches doc comment. The tests follow too, namely the pen-stroke partial-repaint test, the CanvasDamage test and the other render test. The existing tests are the check here: they should compile and pass unchanged apart from the name. The pen-stroke test, for example, still compares a clipped paint against the static render. I should grep for any remaining "AnnotationsCanvas" in comments or build files, which probably list the source files.